A batch run over a very long schedule should be able to save a project file that the window can open, without keeping every calculated pile in memory. The file it writes must be byte for byte what saving the same project whole would give.

Today writeProject takes a complete Project, entries included, and dumps it as JSON. For a streamed run that would mean holding the whole book just to write the file at the end, which defeats running any length of schedule in little memory. So I want a writer that takes the project without its entries, hands out text entry by entry into a buffer the run already passes on, and closes the file at the end.

To keep the framing exactly as writeProject's, I won't hand-write the head and tail. Instead I write the project once with a single default BookEntry and cut the text around that entry, using rfind so that an identical stretch earlier in the head is not the one cut. Each entry's object I write myself at the dump's indentation. Plain strings go straight out, and anything with quotes, backslashes, control bytes or bytes that are not ASCII goes through the library with the replace handler, so the escaping matches the library's. A project with no entries is written whole from finish, with closingTime cleared, because a book without entries has no time line. The test should compare bytes against the whole file for 0, 1 and 3000 entries with awkward names, and check entryCount.